Nothing pins down how the collection behaves on each Windows generation. The OS flags, the qzdiag tool path, the Dr. Watson log path, and what the setup-log and cluster-log steps do all depend on the version. A wrong flag would quietly send a whole class of servers' logs nowhere. Nothing covers a no-GUI incident number longer than its 9-character field either. Both behaviours need tests that fix them in place: one per generation from Windows 2000 through 6.3, and one for the over-long incident number.

The collection reads the OS version once during Initialize and derives four flags from it: isWindows2000, isXpOr2003, isVersion6 and isVersion62Or63. It then picks its paths from those flags. The qzdiag tool is either the W2K\qzdiag2000.EXE copy or the DOTNET\qzdiag2003.EXE copy. The Dr. Watson log lives under All Users on 2000, under the user's Local Settings on 2003, and nowhere on version 6. The capture steps then branch on the same flags. Row 4, the setup log, searches INF\setupapi*.log only on version 6. Row 6, the cluster log, copies CLUSTER\CLUSTER.LOG on the 5.x systems and starts get_foc_logs.cmd with a 0 or 1 on version 6, depending on 6.2/6.3.

To test every generation from one machine, I have to choose the version the collection sees. A StartedCollection that takes a function returning OsVersionInfo is the natural seam, and I need to check whether its constructor already accepts one or must be given it. A plain function can't capture a loop variable, so I'll keep a file-local testedVersion and have TestedVersion return it. That is a little global, but it stays in the anonymous namespace. I'll set the build number to 3790 and the platform to NT for every case, and vary only major and minor.

I'll write one table-driven test rather than six tests. The table reads as a matrix: per version, one line for the flags, then the tool, the Dr. Watson log, and the details of rows 4 and 6. Putting the four flags in one formatted line makes an off-by-one in the 6.2 boundary obvious. The cases cover 5.0, 5.2, 6.0, 6.1, 6.2 and 6.3, so each side of each boundary is exercised. For the steps, I'll run only rows 4 and 6 from CaptureStepTable through CarryOutStep, with a RunPlan attached so I can collect the details.

From row 4 I'll keep only the "searches: " detail, because that row may report other things. From row 6 I'll keep everything. Each detail has a four-character prefix that I'll strip. On 5.x the cluster log isn't present on the test machine, so the detail ends in "(not there now)". The expected text has to include that.

Paths differ by machine. I'll mask the work folder as <program>, the Windows directory as <windows>, and the expanded %ALLUSERSPROFILE% and %USERPROFILE% as <all users> and <user>. The run's osFolder is set to the literal "<os>" so the command line compares directly. Each case gets its own ScopedWorkFolder. I'll detach the plan and close the report file at the end of each iteration so the folder can be cleaned up. I'll put the version in the failure message so a mismatch names its generation.

The second gap is "-noGUI case#=" with ten digits against a 9-character field. When the values are read back from the dialog, the framework rejects the field with its own length message and stops there. The test should pin down four things. The box says "Please enter no more than 9 characters.", answered on the "Zeltrin" window. The run still ends with kExitDone, and the run folder uses the whole number, 1234567890. The box read before the field keeps its value and the one after stays cleared. To show the last point, I'll check both IDC_OKAPO_LOGS and IDC_SETUP_LOG first. Then okapoLogs should come out 1 and setupLog 0. That means the truncated read-back is visible, not hidden.